The USB transport code decides how to reach a device by comparing a handle's interface kind against the bare numbers 0, 1 and 2. What each number means is written down only in a comment on the field. The comparisons are spread across opening, closing, flushing, cancelling and timed transfers, so they are easy to misread or get wrong. The code that frees a device list, each path and then the array, also exists twice. I want both cleaned up so that each meaning is stated once and can be read where it is used. Behaviour must not change.

Today `interface_kind` on a USB handle holds 0 for unresolved, 1 for the still-image interface and 2 for the reader pipes. Those meanings live only in the comment beside `UsbFields::interface_kind`. In this file, `CancelTransfer`, `TimedTransfer`, `UsbCloseDevice` and `PlatformFlush` all test for `== 2`. `TimedTransfer` tests for `== 1` to decide whether the transfer finishes through the completion routine. `UsbOpenDevice` writes 0, 1 or 2 and checks the result. A reader has to keep the comment in mind to tell whether a branch covers the pipe reset or the file-style access. If someone types a 1 where a 2 belongs, it compiles without complaint.

I plan to add named constants next to `UsbFields`: `kInterfaceUnresolved`, `kInterfaceStillImage` and `kInterfaceReaderPipes`. I will make them `inline constexpr int32_t` with the same values, 0, 1 and 2, and give the field `kInterfaceUnresolved` as its default. An `enum class` would catch more mistakes, but it changes the field's type. Any other code that reads or logs the field as an integer would then need touching, and this is meant to be a rename with no change in behaviour. Plain constants keep the stored values and the type exactly as they are. I still need to search the rest of the project for places that compare `interface_kind` to literals and switch them over too.

In `UsbOpenDevice` I will also tidy the logic. It currently sets the kind to 0, assigns 1 or 2 only when `ClassOfPath` returns a class, and then returns 0 if the kind is still 0. I will return 0 as soon as no class comes back, and only then assign `kInterfaceStillImage` or `kInterfaceReaderPipes`. The outcomes match the current code. The kind is reset to unresolved first, so a failed lookup still leaves the handle unresolved and returns 0 before `Open` is tried. A lookup that succeeds still maps `InterfaceClass::kStillImage` to the still-image value and every other class to the reader pipes.

The second duplicate is the freeing loop. `USBDeviceListFree` and `ListBuilder::Clear` each free the entries from `count - 1` down to 0 through `PlatformAlloc(nullptr, p, 0)` and then free the array itself. I will move this into one small helper that both call. It has to keep the order, last entry first and the array last. It also has to skip everything when the list pointer is null, as `USBDeviceListFree` does today. `Clear` has never checked for null. With a null list and a count of 0 it would have freed nothing in the loop and then passed null to `PlatformAlloc`. The helper skips that call, and I expect that to make no difference, though I should confirm `PlatformAlloc` treats a null free as a no-op. `Clear` still resets `*list_` and `*count_` itself after the helper returns. The logging in `USBDeviceListFree` stays around the call unchanged.

Everything else stays as it is: the pipe IDs passed to `ResetAndAbort`, the seconds-to-milliseconds scaling that applies only to writes on the reader interface, the `DeviceControl` calls in the still-image branch, and the flush loop. Only the spelling of the conditions changes.

Tests should hold the values steady. The constants should equal 0, 1 and 2, and a new handle should start unresolved. Opening a path for which `ClassOfPath` returns nothing should return 0, leave the kind unresolved and never call `Open`. A still-image class should yield the still-image kind, and any other class the reader pipes. Freeing a list through `USBDeviceListFree` with a null list, with a count of 0, and with several entries should show the entries released last first and then the array. After `ListBuilder::Clear`, the caller's list should be null and the count 0.